When a line display fails to open, the failure has to stay confined to the record that tried. The failed open can happen because the device id is unknown, because the device is not a display, or because another record already holds the display. In every one of these cases the record should end up closed with no handle and no ops. Its user should get no connection event. Another record that shares the same host link should keep working. Once the holder disconnects, the failed record should be able to connect normally. Today none of this is pinned down, and a failed open could leave a half-open record or disturb the shared link.

A failed TdcConnectLineDisplay should leave the record cleanly closed. That means mode TDC_MODE_CLOSED, a null handle and null ops. The record's onConnection callback should not fire. The case I care most about is a host link that another record of the same app is already using. Records on the same host probably share one connection to the emulator, so a failed device open on that link must not tear the link down or reset its state. I still need to check in the connect path that each error return undoes exactly what the attempt set up and nothing shared.

There are three ways an open can fail, and I want all of them covered because each fails at a different point. An unknown device id should give TDC_ERR_NOT_FOUND. A device that exists but is the wrong kind should give TDC_ERR_TYPE_INVALID; I use a printer for this, set up in the emulator as "drawer_printer". A display already held by the first record should give TDC_ERR_IN_USE. The later a failure happens, the more state there is to unwind, so the in-use case is probably the one most likely to leave something behind. I run the same record through all three in a row. That also checks that a record left closed by one failure can be tried again straight away.

The second record is built by hand. It is calloc'ed, its mode is set to TDC_MODE_NEVER_CONNECTED, it gets its own DisplayEvents for receive and connection, and it is registered with TdcRegisterLineDisplay. This keeps its events apart from the fixture's events_, so I can assert it saw none. At the end it is released with TdcDestroyLineDisplay.

After the failures, I check the shared link two ways. The emulator should still report exactly one accepted connection and one connected client, which shows a failed open neither opened a new link nor dropped the existing one. Then the first record sends a clock command. The job should reach the emulator, the result should arrive at events_, and secondEvents should still have no results. That shows the failed record was never wired to the first record's results.

Last, once the first record disconnects, the second record should connect to kDisplayId successfully. That proves the in-use state belonged to the holder and not to a leftover from the failed attempts. When the second record then disconnects, its only connection event should be a single TDC_EVENT_DISCONNECTED. If the failures had produced any stray connection events, this check would catch them.